Importing a 3D model into the shape manager's edit buffer is only possible through the Object panel's Load. Other places that receive a file name, such as a drop or a command, have no way to tell whether the name is a supported model and then import it the same way. They need both, with Undo kept working and no file written, so every route behaves like Load.

This file already has the pieces Load uses. ModelRead fills a ModelData. ModelToShape turns it into a ModelShape whose block vector is cut to ShapeUsedSize. What is missing is a shared entry point. I'll add two. The first is a name check that matches the extension against the formats this file reads: gltf, glb, obj, fbx, 3ds, dae, ply and stl. The header promises any letter case, so I still need to check whether Extension lowercases; if it doesn't, I must lowercase before comparing. The second is an import that fails early with a reason when ShapeMIsInstalled is false. Otherwise it reads the model and converts it with default ModelShapeOptions.

I copy the block into ShapeMScratch and commit it, rather than writing into ShapeMEdit directly. Committing is probably what keeps the replaced shape within Undo's reach, as the header says. A block larger than the scratch capacity gets "it does not fit the edit buffer" and nothing is committed, so the edit buffer stays unchanged on every failure path. After the commit I bind materials by name with SHAPE_NAME_CHARS. Tests should pin down the extension matches, including upper case, and the not-installed and oversize refusals leaving the buffer untouched. They should also check that Undo restores the previous shape after a successful import.